The unit "Informace" dialog always shows the serial port number and baud rate in its "Komunikace" box, even when the unit is reached over TCP/IP or through a modem. The user then sees a COM port that is not in use. The box should show the link actually in use. Over TCP it should show the address as host:port and no speed. Over a modem it should show the modem's port and speed. Otherwise it should show the serial port and its speed. Separately, the clock and acoustics dialogs open so narrow that their title-bar captions get cut off. They should be wide enough to show the whole caption.

Today `TFInformace::FormShow` writes `k.ComPort` into `EKomPort` and `k.BaudRate` into `ERychlost`. The captions come from fixed strings passed to `linkForm->addRow` ("Sériový port: COM" and "Rychlost:"). That wording assumes a serial link. Nothing looks at whether the session is in TCP mode or modem mode, so a TCP session still shows a COM number and a baud rate that mean nothing for that connection.

I want the choice of what to show as a small free function, not logic spread through `FormShow`. It takes a plain description of the link (`TLinkInUse`) and returns captions and values (`TLinkShown`). TCP takes precedence over everything else, and its speed caption stays empty. Modem comes next, and the serial port is the fallback. Keeping this pure means each case can be tested without a live connection or a shown dialog.

`FormShow` then fills `TLinkInUse` from `k.session()`. The modem's port and speed come from `ModemSettings`, and `UnitSession.h` has to be included there. The captions can no longer be anonymous form-row labels. They become `LKomPort` and `LRychlost` members, so their text can change and the speed row can be hidden when its caption is empty. A host:port string is much longer than the four characters `EKomPort` was sized for. So I widen its minimum width to the text's advance plus a small margin, using `qMax` so it never shrinks below the existing size.

For the caption width, the clock dialog (`TfDateTime`) and the acoustics dialog (`TfAkustika`) need to end up at least as wide as `CaptionFitWidth` of their window title. The title bar draws the caption, typically in bold, next to its buttons. So the fit width has to cover the bold text advance plus room for those buttons. I expect each dialog to apply this minimum itself, after its layout settles. Exactly where that belongs in their constructors still needs a look.

The edge cases:
- A TCP session that also has modem mode set must still show TCP.
- The serial case keeps the original "Sériový port: COM" caption with just the number, so existing behaviour is preserved there.
- Hidden speed widgets must be hidden in both label and field.
- A dialog must not collapse below the caption width when `adjustSize` runs.

The tests should pin down several things. A table-driven test of `LinkShown` covers all three cases and checks every caption and value, including the empty speed fields for TCP and TCP winning over a set modem flag. In the existing information test, the fixture's session is a TCP one, which I assert first. There the test should expect the "Adresa TCP/IP:" caption, the host:port text, and both speed widgets hidden, in place of the old `ComPort` and `BaudRate` comparisons. A new test builds both dialogs and calls `adjustSize`. It checks that `CaptionFitWidth` leaves at least 100 pixels beyond the bold caption's width, and that each dialog's width reaches `CaptionFitWidth`, reporting the title on failure. This needs `QFontMetrics` and the `TfDateTime` header in the test.